The tests wait for background work with hand-picked timeouts that differ from place to place: 60000 in the history tests, and elsewhere anywhere from 2000 to 600000. Short ones can fail on slow machines or under sanitizers, and the numbers drift apart as new tests are added. Every hang guard should use the one shared hang bound the tests already use elsewhere, so a wait fails only on a real hang.

The history tests call HistoryFile::waitForLater(60000) after closing a bar in categoryChoiceAndSearch, after deleting an entry in deleteOneEntry, in clearAfterQueuedChanges, and in largeHistory. They are meant only as guards against a hang. Yet clearAfterQueuedChanges already uses testwait::kHangMs for its QTRY_VERIFY_WITH_TIMEOUT in the same test, so one test has two different ideas of "too long". Other suites have the same mix: 300000 for waitForDone, 600000 for the writer processes, 5000 and 2000 for the playlist probe pool. Some of those wait on the same kind of background save this file does.

I will replace each literal in this file with testwait::kHangMs. That constant is already in scope here, since the file uses it, so I probably need no new include for it. The other suites get the same treatment. Where a file doesn't yet include Waits.h, it gets the include. The ffmpeg helper doesn't guard a hang in our own code, so it may wait on its process without a limit. I'm not keeping separate larger numbers for the heavy cases such as the 900-save writer test. A single bound that is large enough is easier to reason about, and I still need to check that kHangMs really covers the sanitizer runs. The assertions after each wait stay the same. The tests should still prove that the background write finishes, and that the file then holds the expected entries or is gone. Only how long they are willing to wait changes.